The internal OS layer names its per-thread error functions (and a few thread, handle and condition calls) exactly like the Win32 API. In any translation unit that also sees those system names, the calls become ambiguous or resolve to the wrong function. The layer's names should no longer clash, with behaviour unchanged.

Today the UTF conversion code records failures by calling SetLastError(kErrorNoUnicodeTranslation) unqualified from inside the os namespace. That happens in Decode when exact decoding hits an invalid sequence, a surrogate or a value above 0x10FFFF. It also happens in Utf16ToNarrowExact on a lone surrogate or when c32rtomb returns -1. The name is the same as the system API, so once a Windows header or a using-declaration brings the global one into scope, overload resolution probably becomes ambiguous or picks the system function silently. I could qualify every call with os::, but that is easy to forget and still leaves readers confused. Renaming the pair to StoreLastError and LastError removes the clash for good.

The rename must reach every caller at once: the declarations and the thread_local definitions, StoreLastErrorFromErrno, handle, semaphore, path and object-name code, and the tests. While I am at it, I am also renaming CreateThread, GetExitCodeThread, CloseHandle and Condition::Sleep. The error codes and the conversion logic stay as they are. Tests should confirm the per-thread round trip, that a new thread starts at 0, and that exact conversion failures still report kErrorNoUnicodeTranslation.